When the office closes a document, shuts down, or a command bar is deleted while something still holds it, our command bar code lets raw UNO exceptions escape instead of reporting them as the host's ordinary OfficeError. Callers that handle OfficeError then crash or misreport. For example, asking a deleted bar for its control count should fail cleanly as an OfficeError, and running a tool item while the office closes the document should not leak a UNO exception. A bar that was deleted should also be addable again under the same name in the same session.

Today LoCommandBars talks to the office directly from a handful of private helpers: places, insertToolbar, items, write, visible, setVisible and remove. Each one calls the UI configuration manager or theWindowStateConfiguration and lets whatever UNO throws propagate. Only the explicit checks, such as an existing name in Add or a tools menu in remove, throw OfficeError. So a stale bar, a disposed manager or an office that went away surfaces as a com.sun.star exception. That is a different type from the one every caller of the CommandBars API is written to expect.

The cause is that there is no single point where UNO failures are translated. I want a small helper, officeCalls, that runs a lambda, returns its value, and turns UNO exceptions into an OfficeError. Each call carries a short description of what was being done, like "reading a command bar" or "deleting a command bar". It has to let an OfficeError thrown inside the lambda pass through untouched. remove and insertToolbar throw their own OfficeError from inside the wrapped code, and those messages should not be rewrapped. It also has to forward return values, because places, items and visible return a vector, an Items and a bool. The lambdas in visible and items must return one consistent type on every path, which they do.

I could instead put try/catch blocks in the public methods (Count, Item, Add, and the LoCommandBar methods that go through items), but that scatters the translation over many callers and misses paths. The private helpers are exactly where UNO is touched, so wrapping each helper body covers every public entry with the same rule. The alternative that the existing code suggests, checking hasSettings before every access, cannot close the race with an office that is closing anyway.

One call sits outside the helpers: Add currently calls store() on the XUIConfigurationPersistence right after insertToolbar returns. I am moving that store into insertToolbar. It runs only once hasSettings confirms that the insert took, so it is covered by the same wrapping, and a failed insert stores nothing. The header comment on insertToolbar then has to say that it inserts and stores. The retry over serial suffixes stays as it is, since the office remembers a toolbar removed in this session and silently loses a second insert under the same resource.

The same problem exists in the tool item runner. runToolItem bridges to the socket and dispatches a button click, and the office may close the document or exit while the item's code runs. I am moving the body into an anonymous-namespace runOn and having runToolItem call it through officeCalls with "running the item". That way whoever invokes it gets an OfficeError rather than a bridge or disposal exception.

A test should pin two things in a Calc host. First, after adding a bar with a control and deleting it, Item on that name throws OfficeError, and the old handle's ControlCount also throws OfficeError, not a UNO exception. That path goes through items and getSettings on a removed resource. Second, adding the same name again yields a fresh bar whose single control carries the new tag rather than the old one. That shows the resource skipping in insertToolbar works together with the store. The test deletes the bar at the end so later tests start clean.